When a client asks the running host for a large answer, such as a full show document, the server builds the whole reply as one string, appends it to the client's output, and then trickles it out through a sent offset. That doubles the memory held and copies large texts more than once. Replies should go to the socket with as little building and copying as possible. They must keep the same line-and-bytes shape, and no other client should get slower.

Right now each Client keeps `out` as a std::string plus a `sent` offset. The request loop appends `answer_request(state_, line) + "\n"`, so every reply is built as its own string and then copied onto the end of `out`. In `write_to` we call send from `out.data() + sent`. After a partial send we erase the sent prefix once `sent` reaches the whole buffer or passes half of it. That shifts the unsent tail again, so a big reply is copied at least twice after it is produced. The cause is that the reply has to exist as a complete string before it can join the queue.

I want to give the client an outbox that owns the queue and the offset. `answer_request` then writes into it directly: it takes the Outbox by reference, and from the fuzz target it also accepts a false flag that selects a slower full-parser path. `send_to(fd)` does the send and the compaction, and `pending()` forwards to it. The too-long reply goes through `append`, and keeps its trailing newline. Now the framing belongs to the answer: `answer_request` has to write its own line end, followed by exactly the number of raw bytes it declares in `bytes`. `write_to` keeps its contract. `send_to` returns n, and only a negative n with errno other than EAGAIN or EINTR drops the client, so `send_to` must leave errno as send does. The stall clock still resets only when nothing is pending. The fuzz target should check that each reply is one JSON line plus exactly its announced bytes, that the in-place read agrees with the full parser, and that read-only requests produce the same text on both paths.